Several source files no longer match the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently and include order varies, so every later edit picks up unrelated whitespace churn. The sources should be brought in line with the configured formatter, with no change in behaviour. This keeps reviews focused on real changes and lets a formatting check pass cleanly.

In this INI-reading file, three statements are wider than the configured column limit. One is the assignment to `dentro` in `LeerIniDeArchivo`, which compares the bracketed section name case-insensitively against `seccionBuscada` and only accepts it if no section of that name was seen before. The second is the `UtilGeneral::NormalizarCarpeta` call in `CarpetasDeBusqueda`, which picks `absolutePath()` or `absoluteFilePath()` depending on whether the environment value names a file. The third is the `LeerIni` signature. The same problem shows up across the project: one-line function bodies in the path helpers, long `EXPECT_EQ` calls in the tests, and the pure-virtual `ProgresoActualizar` declaration.

I'd rather run the formatter over the whole tree than rewrap lines by hand. That way the output can be reproduced and future edits stay clean. It also means I accept what the tool decides elsewhere: it moves `<unistd.h>` to the top of the include block, indents `public:`, realigns a trailing comment, and lays out the `requires` clause on `IndiceControl` in an awkward way. All of that is whitespace and ordering only. The section-matching logic, the search-folder order and `LeerIni`'s early return of `defecto` stay exactly as they are. The existing tests should pass untouched, and running the formatter in dry-run mode afterwards should report nothing left to change.